Two things are wrong with the command-line tool. Every ordinary run, such as converting "1.25", writes internal lines like "DecimalSeparatorInputPlace 0" to standard error. Scripts that treat any stderr text as a failure break on this. Those lines should appear only when tracing is asked for with --trace. Second, batch mode remembers the names it refuses so it can report them. That memory is capped by count, but not when each refused name is several kilobytes long. A long batch of such lines should need no more memory than a short one.

Today the process test for standard output accepts the two DecimalSeparatorInputPlace lines on stderr as correct for a plain "1.25" run. That pins the noise in place. I want it to expect an empty error stream, with a note that the diagnostics belong behind --trace. The program side still needs to gate those lines. The stdout expectation and the --help check stay as they are.

The memory test compares the peak kilobytes of a short and a long batch. It does this for good lines (1000 against 1000000, exit 0) and for bad lines (1000 against 100000, exit 1), and allows less than 4 * 1024 kB of growth. The bad lines carry tiny names, so a limit on how many refused names are kept is enough to pass. That limit probably says nothing about their size. Four thousand distinct names of about 4 KB each would add roughly 16 MB if all were kept, well over the allowance. So the program should keep long refused names out of its memory entirely, not just cap their number.

For the test I add a line writer like badLine whose name is the index followed by 4096 'x' characters. The index keeps every name distinct, so a set cannot fold them together. The third comparison would have been a third copy of the same ASSERT/EXPECT block. Instead I turn the three cases into a small table of writer, expected exit status, few lines and many lines, and loop over it. The threshold and the failure message stay shared. For the long names, 10 against 4000 lines is enough: growth would show clearly, and the run stays short. The AddressSanitizer skip stays, since that build holds freed memory back.

The test should pin down three things. Both runs of each case exit with the stated status. Both report a positive peak, so a broken measurement cannot pass silently. The gap between the two runs stays under the same bound in all three cases. The comment should say plainly that refused names are remembered only up to a limit, and long ones not at all.